Several stream and MOB dialogs each carry their own private copy of the same small widget-building helpers. These helpers make a named push button with auto-default turned off, a named list, a named line edit or a named label. The diamond info dialog also keeps its own day-of-year conversion. The copies are nearly identical but not quite, since some take a C string name and some a QString. That makes them easy to let drift apart. I want the diamond info dialog to use one shared definition of each. Its widgets, their object names and the day calculation must behave exactly as they do now.

Today frmDiaInfo opens with an anonymous namespace holding three helpers. Button creates a QPushButton with the given caption, sets its object name from a Latin-1 C string and turns auto-default off. List creates a QListWidget and names it. DayOfYear builds a QDate from day, month and year. It returns the day of the year as an int16_t, or 999 when the date is invalid. The constructor uses Button and List for lstDiaData, lstTides, cmdCopy, cmdPrint, cmdRecalculate, Command1, cmdMonthsTides and cmdOK. Form_Load and lstTides_Click use DayOfYear to pick the day passed to FillStreamSeries.

The problem is duplication, not a wrong result. frmEditDiamond, frmDiaRate and frmCalcMOB each define their own Button, and also a Box or Label of the same kind. Their signatures differ: the name is a const char* in some and a QString in others, and one Box takes optional text. Nothing keeps them in step. If someone changes how buttons are made in one dialog, for example dropping the auto-default setting, the dialogs quietly start to act differently when Enter is pressed.

I will delete the local namespace here and call shared helpers instead. These are a named button, a named list and a day-of-year function, declared in a common header. frmEditDiamond gains an include of streams/DiamondReports.h, which is probably where some of them now live, but I still need to check which header frmDiaInfo needs and add that include. I could keep the local helpers and only rename them, but that leaves the drift in place. Moving every dialog to one set of definitions is the point. I am standardising on a QString name, built with QStringLiteral at each call site. That suits the dialogs that already passed QStrings and costs nothing for the ones that passed C strings.

The details have to carry over exactly. The shared button helper must still call setAutoDefault(false). Otherwise the Copy, Print, Recalculate, Monthly Report, Calculate and OK buttons could start to grab the Enter key. The shared day-of-year function must keep returning 999 for an invalid date and not 0 or -1. That matters because lstTides_Click feeds it DayOfMonthOfLine of whatever list line was clicked. A day such as the 31st in a 30-day month is a real input there, and FillStreamSeries has to see the same sentinel as before. The int16_t return type should also stay, so that the day local in lstTides_Click and the FillStreamSeries argument do not change type.

Other dialogs move over at the same time. In frmEditDiamond, Box and Button become NamedBox and NamedButton, and the RowCaption helper goes with them, so whatever still needs it must find it somewhere shared. That needs checking. frmCalcMOB's Box had no text argument, so the shared box helper's text must default to empty. In frmDiaRate the anonymous namespace stays for its colour constants and only Label and Button leave. I should also look for any other file that defines a local Button, because it could clash with or hide the shared name.

For tests, I want to pin down that every widget keeps its object name, since lookups by name depend on it. Every button built this way should report autoDefault() as false. The day-of-year function should return 1 for 1 January, 366 for 31 December in a leap year, and 999 for an invalid date such as 30 February. Finally, clicking a date line in lstTides should still fill DiamondDaySeries for the same day as before.